The outbox has its own emitter interface beside the application's event bus. Every consumer, tests included, needs a second implementation for it. An emitter cannot report that it refused an event, and events are delivered under a lock, one at a time. The range fetch also keeps a hidden process-wide HTTP client tied to whichever runtime first called it. I want outbox events to go straight to the application's emitter, with refusals logged. I want the range fetch to use an HTTP client the caller passes in. Then tests and callers control the client and its runtime explicitly.

Today the range-fetch test's `RecordingEmitter` implements `OutboxEmitter`. It overrides a `void emit` that takes the `Json` payload by value. `vdk_im_fetch_range` takes only the state and the `ImFetchRangeArgs`. The fetch keeps one client for the process, bound to the runtime of its first call. That is why the test comment insists every test run on one runtime.

I am dropping `OutboxEmitter` in favour of `core::EventEmitter`, and the test emitters have to follow. Their `emit` now takes `const core::Json&` and returns `std::expected<void, std::string>`, giving `{}` on success. They copy the payload instead of moving it. An adapter that wraps the old interface would keep two near-identical interfaces alive for no gain. That is why I am removing it instead. The same change applies to the other test emitters, the delivery wrapper that forwards to `next_`, and the benchmark's `DeliveryClock`.

For the range fetch, the function now receives the HTTP client. The fixture owns a `core::HttpClient client_` built on `process_runtime()` with `im_range_client_options()`, and `fetch` passes it through. Each fixture gets its own client, but all of them still sit on the single shared runtime. I keep that shared runtime and reword the comment to say so. The member is declared so it is constructed before `emitter_`; it depends only on the static runtime. The tests should still pin down that the recorded events keep their names and payloads. They should also check that fetching through the passed client behaves as it did before.